The grid page test file declares its shared three-row sample table (alpha, beta, gamma) at file scope under a very generic name. When this test source is compiled together with other test sources that also define a file-scope table with that same generic name, the build probably fails with a redefinition or an ambiguous lookup. The sample table should have a name that clearly belongs to the page tests, so the file builds cleanly alongside the other tests. The data and every test's behaviour must stay exactly the same.

The file defines a namespace-scope constant, kRows, as a vector of tuples. Each tuple holds a name, a count string, a value string and a checked flag, and the three rows are alpha, beta and gamma. Many PageFixture tests pass it to Fill, sometimes with a value type or precision argument: NoticeTableForClicksEditsAndCheckBoxes, StatisticsBeforeAndAfterAFilter, HeaderCheckUnderAFilterMarksTheTickedRows, CustomTableColoursAtCreationAndOnTheBroadcast, CheckedCountMarkCountsEveryRow, SecondFillKeepsFilterBarTextsAndReadBacksFailCleanly, FilterTypingRefreshesTheStatisticsOnceAfterAPause and CheckByClickLeavesOneRowOrFollowsTheSelection. The table itself is fine. Only its name is the problem.

A const object at namespace scope has internal linkage, so two separate translation units can each define kRows without a link error. The clash probably comes from sources being merged into one translation unit, as in a unity or jumbo build of the test targets, or from another file that defines kRows at the same scope in a shared compilation. In either case two definitions of the same name meet and the compiler rejects the second. I still need to check which other test file owns the other kRows. Some of the related changes may touch that file too.

I could wrap this file's helpers in an anonymous or named namespace. That would not be enough if the merged unit also pulls the other file's kRows into the same enclosing scope, because unqualified uses could then become ambiguous. It would also reshape the fixture layout more than the problem needs. I could also rename the other file's table, but that moves the same risk somewhere else. The simplest fix is to give this table a name tied to what it is for: the sample rows for the page fixture, so kPageRows. That says where it belongs and is unlikely to collide with a generic name in another grid test.

The main risk is a missed use. Every Fill(kRows) and Fill(kRows, valueType) call must move to the new name, including the one inside the precisions loop and the Fill(kRows, 2) call before the sum check in the statistics test. The GridRowModel InsertingCells test sits right after the declaration, and I should confirm it does not quietly depend on the old name. I also need to search the whole test file, including the stretch between the statistics tests and the layout-width test, for any remaining reference. If one is left, it either fails to compile or, worse in a merged build, silently binds to the other file's kRows with different data. That would make assertions such as "计数=3", the count sum of "17" and the filter results fail in confusing ways.

Nothing about the data changes. The tuple type, the three entries and their order stay exactly as they are. The assertions depend on them: three rows for the count statistic, the 1.5 and 2.25 values for the two-decimal sum, and the "ga" filter leaving only gamma. So after the rename, every expected value stays valid.

No new test is needed, because the behaviour does not change. What needs pinning down is that the file compiles in the configuration that previously clashed, and that all the existing PageFixture tests still pass with identical expectations. Passing them confirms that every call site now refers to this file's own three sample rows.